When the signed catalogue's licence record gives an empty address, or names a local file instead of a web address, the command-line installer should refuse it. It should name the cause, exit with the metadata-refused status, and act on nothing. It must not quietly agree to the program's own bundled licence text in its place. The licence a user accepts has to be the vendor's published text for the release offered.

`SignedMetadataOfAnotherReleaseIsNotActedOn` walks a table of cases. Each case changes the served rules or records, then expects an exit code and a message fragment. The loop's shared checks then confirm that nothing was acted on: no command of the old definition runs, no licence acceptance is recorded, and nothing is installed. The table already covers an older definition, the previous licence, an unsigned licence text (also with `--accept-licence`) and a reused serial. It has no case for a licence record whose `config_url` is unusable. At the check level, the licence test is being extended to refuse a missing record or an address that is no web address or names another host. The command should show the same refusal end to end, because one easy fallback at command level would be to show or accept the locally shipped text. That must not happen.

I am adding two rows that rewrite `records["products"][licenceId][0]["config_url"]`. One sets it to an empty string and the other to a `file://` path. Both expect `EXIT_METADATA_REFUSED` and the text "gives no web address", and I leave the last field as nullptr like the neighbouring rows. The refusal wording in the check code still needs a look to confirm it contains that fragment. I am also updating the comment above the test so it lists the new case and says the program's own text is not agreed to instead.